When the input ends, a message box that is still waiting gets its first button, which may be Yes or Retry. A dialog that refuses cancel never ends. Dialog and report texts also pass control characters such as escape sequences straight to the terminal. The wanted outcome has three parts. With no one left to answer, a message box takes the answer that changes nothing and a waiting dialog still ends. Control characters in any shown text appear harmlessly, and the line break still works.

Right now the script front end returns buttons.front().second when the input runs out. The terminal front end keeps reading keys after its input has closed. So a Yes/No box resolves to Yes, and a Retry/Cancel box resolves to Retry. I want a single helper next to MessageBoxButtons that both front ends call. It prefers IDCANCEL, then IDNO, then IDOK from the box's own button list, and falls back to the first button only if none of those is present. Keeping the choice in one place stops the two front ends from drifting apart. In the terminal loop, a dialog that is still open after closed input ends with IDCANCEL.

For the texts, I add one escaping function in the shared file. It keeps '\n' and every byte from 0x20 up, except 0x7f. It writes a tab as "\t" and any other control byte as lowercase "\xHH". The terminal draws titles and controls through it. The script's OneLine then turns '\n' into "\n". Tests should pin down which answer each button set gets, plus the exact escapes for ESC, DEL, tab and line break.